While test-play is frozen in edit mode, reloading the world updates the edit panel, but the field on screen keeps showing the old ground and NPCs until the game runs on. The reloaded world should show straight away, so the edit can be checked without leaving edit mode.

Right now `reloadWorld` swaps in the new world, clears `testPlay.problem`, and, when `testPlay.editing` is set, calls `readEditLists` so the panel matches the files. Nothing redraws the field, though. The frozen edit mode does not step the game, so the back buffer still holds the old frame. I want a still redraw that runs no rules (nothing moves, no clock) and that lives next to `frameTick`: show the field, draw it into `backBuffer`, and count a repaint. Calling a full `frameTick` would advance the game, which is wrong. The redraw should do nothing outside `sceneField` or when the back buffer is not a valid canvas, so other scenes keep their last frame. Enemies and shots are probably emptied by the reload, but that still needs a check.

The test should start the play anywhere and give it drawing surfaces. Then, for editing off and on, it reloads and checks that `repaints` goes up by exactly one only while editing. The non-editing run holds its existing behaviour in place.